The TOML sources and tests have drifted from the project's formatting style. Short functions sit on one line past the column limit, wrapped parameters break in the wrong place, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should be brought into line with the formatter without any change in behaviour.

In this file the small constructors string_value, integer_value, float_value and bool_value are each written as one line. They run from about 85 to 100 characters, and the formatter breaks each body onto its own line. The add_member signature has the opposite problem. Its parameters wrap earlier than they need to, and the formatter packs `std::size_t at` back onto the first line and moves only `const Value& value` down. I am taking the formatter's output as it is, not hand-tuning it, because the goal is for a later run to leave these files alone. The matching cleanup elsewhere realigns trailing comments in the header and the test case table and moves the `result.hpp` include after the standard headers.

None of this changes what the code does, so the existing parse and edit tests should pass without being touched. The header also changes `Entry::item` to hold `Box<Line>` instead of `Line`, which is a real type change. I need to check whether any code in this file reads or builds `Entry::item` directly, because that code would need updating. A check worth keeping is that a second formatter run over these files produces no changes.